When kestrava-table hits an exception while printing a table, such as running out of memory, the program dies with the C++ runtime's terminate message instead of a clear error. It should print a short "kestrava-table:"-prefixed message to stderr and exit with a normal failure status.

Right now main parses the request, reports bad arguments with a "kestrava-table:" prefix and returns 2, and then returns whatever RunTable gives back. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown while building or writing a table escapes main. That ends in std::terminate, which prints an implementation-specific message, usually aborts, and gives no tool-style diagnostic. I'll wrap the RunTable call in main itself rather than trying to guard every allocation inside RunTable. main is the one place that sees every failure.

bad_alloc gets its own handler that prints "out of memory". Its what() text is implementation-defined and not helpful, and building a message at that point should stay minimal. Other std::exception types print their what() after the same prefix. Both paths fall through to return 2, matching the argument-error exit code. The includes for exception and new are needed for this. Non-std exceptions are still not caught. Output already written to stdout may be partial. A test should force RunTable to throw and check the stderr text and the exit status 2.